The generator code reaches into the whole plug-in model just to read a few variables. In this file that means the tag rules, tag clusters, general tag name, the tag-report switch and the automatic sound rules. This ties the generation code to the central plug-in object and to headers under "core". That makes the generator hard to build, reason about or test on its own. The generator should depend only on the narrow set of services it actually uses, with shared helpers living in a base area. Behaviour must stay exactly the same.

Today the tag and sound naming code in GeneratorModel reads its configuration through pluginModel. It calls getStringVariable for "automaticTagsFromNames", "tagClusters", "generalTagName" and "automaticSoundsFromNames", and getIntVariable for "generateTagsAndWriteThemToFile". It includes core/PluginModel.h and core/UserFolders.h for this. The rest of the generator works the same way: it takes the preview synth, tempo updates and LoadSave from the full plug-in model. The problem is the dependency direction. Generation code knows the whole plug-in object even though it only needs a handful of calls.

The wider refactor gives GeneratorModel a host of type GeneratorHost, taken in its constructor. The host offers the string and int variables, the preview sound, updateTempo and LoadSave. UserFolders moves to base. In this file the change is mechanical. Every pluginModel variable lookup becomes host, with the same keys and defaults ("General", 0, empty string). The includes become base/UserFolders.h and generation/GeneratorHost.h. I choose a narrow host interface over passing PluginModel under another name because it lets the generator compile against an abstraction, and a test can supply a fake host. I could also route these reads through the new GeneratorModel::getStringVariable wrapper. But inside the model, calling host directly is simpler, and the wrapper exists for collaborators such as the chord progression.

Nothing should change in behaviour. The parsing of rule pieces, the 101-slot HashMap iteration order, the cluster ", " prefix and the report output all stay as they are. The other files need matching edits: the PatchPageScript and LoadSave includes, the settings host, and the PreviewSound header. A test should drive a fake host with set tag rules, clusters and a general tag name. It should then confirm that allTags, tagClusters and the optional report match what the plug-in model produced before.